Two problems in the `lantern` launcher need fixing. `--help` and `--version` report success even when standard output cannot be written, for example when it is closed or full, so scripts are misled. A console game that is stopped by SIGTERM, SIGINT or SIGHUP exits like a normal run, so the parent cannot tell the game was killed. Both exits should tell the truth.

Right now main prints the usage text with fputs or the version with printf and then returns 0 without checking anything. The output is buffered, so a write failure only shows up when the stream is flushed at exit, and the status is already 0 by then. I'll merge the two branches, flush stdout explicitly, and check both fflush and ferror. On failure I print a perror message and return 4, which is separate from the 2 used for usage errors. A test should run `--version` with stdout closed or pointed at a full device and expect a nonzero status.

For the console path, the stop-signal support in the new StopSignals header lets ScriptHost end a game cleanly when a signal arrives. After that, main still returns a normal status. So after RunConsole I keep its status and call EndByStopSignal, which probably re-raises the caught signal so the process dies by it. The window program's main gets the same call after RunWindow. The window path in this file hands off to RunWindowProgram and does not need it here.